Stopping the program with SIGTERM (session logout, service stop) or SIGINT (Ctrl+C) is unreliable. The embedded database engine runs threads of its own, and a termination signal delivered to one of them interrupts the engine in the middle of its work instead of reaching our orderly shutdown path. Today we also depend on installing our handling after the engine has set its own handlers. What is wanted: either signal, whenever it arrives and whichever thread the kernel picks, ends up as a callback on the event loop with the signal number. No engine thread should ever be interrupted by it.

Right now TerminacionPorSenal installs a process-wide sigaction handler for SIGTERM and SIGINT. The handler writes one byte into a nonblocking socketpair. A QSocketNotifier on the read end wakes the event loop, and leer reads the byte and passes it to alTerminar_. The previous handlers are saved in a static array and put back in the destructor. The socketpair is a file-scope global, which is why the constructor throws if a second instance exists. The header says to install this after the database is attached, because the engine sets handlers of its own when it loads.

The problem is delivery, not the pipe. A process-directed signal goes to any thread that does not block it. The engine has its own threads, so the signal can land in one of them. There our handler runs, or the interrupted syscall breaks the engine's work partway through. The ordering requirement is also fragile: whoever installs a handler last wins.

I want the two signals blocked everywhere and consumed synchronously through a signalfd. I'll add a free function, BloquearSenalesDeTerminacion, that blocks SIGTERM and SIGINT with pthread_sigmask. It has to be called first in main, before any thread exists, because new threads inherit their creator's mask. That call to main is the other change required, and it needs a look to confirm nothing spawns threads earlier. The constructor also blocks the set itself, so a lone instance still works. It records whether SIGTERM was already blocked in yaBloqueadas_, opens a nonblocking, close-on-exec signalfd, and hands that descriptor to the QSocketNotifier. leer reads one signalfd_siginfo and forwards ssi_signo. No handler runs anywhere, so there is nothing to restore, the saved-sigaction array goes away, and the socketpair and its global go with it. The state moves into members: descriptor_ and yaBloqueadas_. I could keep the pipe and only mask the engine threads, but that still leaves a handler racing with whatever the engine installs. The signalfd removes the handler entirely.

Edge cases follow. The destructor should unblock only if the constructor was the one that blocked. After BloquearSenalesDeTerminacion it must leave the mask alone, otherwise a late signal would kill the process outside our shutdown path. Only SIGTERM is checked as the record of the earlier state, which is fine because the two are always blocked together. pthread_sigmask acts on the calling thread only, so the object has to be built on the main thread, and the header comment should say that the calling thread's mask comes back as it was. Pending signals of the same number coalesce in the kernel, so one read per activation is enough. The header comment about the engine also needs rewriting.

A test should raise SIGTERM or SIGINT with kill against the process and check that alTerminar_ receives that number on the event loop. It should also check that, after BloquearSenalesDeTerminacion, a worker thread created later has both signals in its mask. Finally, destroying the object after a prior block should leave the signals blocked.